The grid's cells hold deciphered secrets, but when a row is removed, its texts are replaced, the grid is emptied or destroyed, the old text is simply freed and stays readable in released memory. Those texts should be overwritten before their storage is let go.

Today the header's vider comment only says no row and no style are left. In the implementation, supprimerLigne resets the slot with Ligne() and frees it. definirTexte calls replace then squeeze, and squeeze may reallocate, leaving the old buffer untouched. definirTextes and definirPaquet move a new string over the old one, and the default destructor and vider clear m_reserve. None of these scrubs the characters first. I'll add a private ecraserTextes that runs EcraserTexte, from paquetfils.h, over every row in m_reserve. The destructor and vider call it, and each single-row path overwrites l.paquet before dropping it. I'll also extend the vider comment to say where texts are wiped.

For definirTexte I won't keep replace plus squeeze, because growth or squeeze can copy the text and leave a stale buffer behind. Instead I build a new string reserved at the exact size from views of the old one, then overwrite the old one and move the new one in. One caveat: if a QString is shared (implicitly copied elsewhere), EcraserTexte probably has to handle that, which still needs a look. Tests should check that texts and column ends stay correct after definirTexte, both shrinking and growing, and that removal and vider still behave as before.